Every track in a song always sounds during playback, with no way to silence one. Players want to mute individual tracks, for example to play their own part over the rest of the band. The score should still follow the playback while a track is muted.

Today the playback object publishes every note of every track on the bus, and all of them sound. Nothing decides per track whether it should be heard. I want playback to own a track mix, a set of per-track audible flags. The UI toggles write to it, and the worker thread reads it when it publishes a beat's notes. Muted notes are still published, tagged as muted together with the instrument and the due time, so the score cursor keeps moving. Dropping them instead would leave the score with nothing to follow.

I am holding the mix through a const unique_ptr and exposing it by reference through Mix(). That keeps its address stable for the toggles part built later in the viewer. The mix is read on the worker thread without the playback mutex, so TrackMix probably needs to be safe to read from that thread by itself, and this needs a check. A test should pin down that muting a track still publishes its notes with the muted flag set, and that unmuting takes effect on later beats.